The dataset scan benchmark reads every text field with AsString only. Text fields can now also be read as views through AsStringView. Where no translation applies, a view points into the record and copies nothing. The benchmarks cannot show what that saves on a full scan of the million-record table. I want the dataset scans to also run with text read as views, for both exclusive and shared opens, so the result sits next to the string-based scans and can be compared with BM_EngineScanInPlace and the peer's BM_ShapelibScan. The file's header comment should explain the new variant.

Today WalkAllFields collects the fields by type and then walks from First to Eof. For each record it adds AsString().size() for every text field, AsFloat for floats, AsLargeInt for integers, and AsDateTime for dates, with logicals handled alongside. Scan opens the table, exclusive by default or shared, and optionally record by record, sets the filter, and runs that walk. Every text read builds a std::string, so the string-based scans include one allocation or copy per text field per record. The field layer now has AsStringView. For a TStringField whose dataset supplies a reader, ReadText can take a view straight from the active buffer, so the benchmark needs a way to use that path.

I prefer a small enum over a bool for the text access. Scan already takes two trailing bools, exclusive and recordByRecord, and a third bare bool at the call sites would be unreadable. Adding TTextAccess with String and View, defaulted to String, keeps the existing benchmarks unchanged: BM_DatasetScan, the filtered scans, BM_DatasetScanShared and the record-by-record one still read strings exactly as before. WalkAllFields takes the enum and chooses the text loop once per record. I branch outside the inner loop rather than storing a function pointer, so each loop stays a plain call that the compiler can inline. Only the text loop differs, so the numeric work is identical and any gap between the variants comes from text access alone.

I add two benchmarks, BM_DatasetScanViews for exclusive and BM_DatasetScanSharedViews for shared. They use the same millisecond unit and three iterations as their neighbours, so the figures line up. I skip a view variant of the record-by-record scan and of the filtered scans. The record-by-record scan measures file access, and the filter cost does not depend on how text is read, so neither says anything new. The chars counter still goes through DoNotOptimize. That keeps the view loop from being optimized away, because size() on a view is cheap and could otherwise be dropped.

There are edge cases in what the view actually measures. A view lives only until the dataset moves, which is fine here because the size is taken at once. If the reader cannot view a field, for example because Transliterate applies, AsStringView falls back. It goes through GetFieldText or, failing that, copies into the field's value buffer, and then the view scan costs about what the string scan does. That would be a property of the table and not a bug in the benchmark. The header comment should say so ("where no translation applies"), and should name BM_ShapelibScan as the peer figure next to BM_EngineScanInPlace.

The benchmark asserts nothing about correctness, and it does not need to. Whether views and strings agree is covered by the table test that compares every field's GetData, and every text field's AsString and AsStringView, against the codec in every state. What the benchmark has to keep is that all variants read the same record count and walk the same fields, so the timings stay comparable. Scan's records variable still carries the count out of the loop as before. I will check that the view benchmarks report it the same way the others do.